The patrimony view shows the change from the previous month's snapshot but does not say from when. That previous snapshot may have been written on any day of its month, so users cannot tell what period the change covers. Give the local day that snapshot was last written, alongside the change.

Today `Patrimony` carries `change_from_previous`. It is the net of the latest history month minus the one before it, and nothing tells the user when that earlier figure was taken. The snapshot row has an `updated_at` stamp. Reading it as a local date tells me the day the earlier snapshot was last written, which is what the change is really measured from. I'll add an optional `change_since` string next to the change, set only when the change is set. The command layer sends it as `changeSince`, or null when there is none.

I'll put the day lookup in its own function declared in the header so other callers can use it. The edge cases need clamping. A month rewritten later from an earlier date, or a stamp that is null or can't be parsed, maps to the month's last day. A stamp from before the month began maps to its first day. An unparsable month key is returned unchanged. Tests should cover the in-month day, both clamps, and that the field is absent when there is no previous month.